The header that declares the unit-look types doesn't follow the project's formatting rules. The `Tool` enum is packed onto two wrapped lines, and the trailing comments on `UnitPose` members are misaligned. Reformat it so it matches the style the formatter produces, with no change in behaviour. That way formatting checks pass and future edits produce clean, focused changes.

Right now `Tool` lists its twenty enumerators, from `None` through `Coil`, across two lines, with the second line hand-indented under the first. The trailing comments on `act` and `phase` in `UnitPose` each have one more space before the `//` than the aligned gap the formatter expects. The other enums (`Move`, `BodyShape`, `Special`) stay on one line. `Tool` is the only one too long for the column limit, so the formatter breaks it into one enumerator per line rather than wrapping it. I'm taking that output as is rather than hand-wrapping it differently, because anything else would be reflowed again on the next format run.

This is whitespace only. The enumerator order and values stay the same, so anything that casts `Tool` to an integer or indexes tables by it is unaffected. The same goes for the defaults `act = 1` and `phase = 0` and the comment text. No test needs to change beyond the build still compiling. A formatting check over this file should come back clean afterwards. Other files may get the same treatment, but each needs its own look.